The carriers' download is written out twice. The sign-in's full copy of the carriers and the update's step that picks up changed carriers each have their own copy of the server query, the count query, the failure messages, and the mapping of the eight server columns onto the local parameters, including the code mask. When one copy changes, such as a new column, a different filter or reworded messages, the other can silently drift. The two paths should read and map carriers from one place and go on behaving exactly as they do today.

Right now `transportadorasAlteradas` builds a `CopiaTabela` by hand with the messages, the SELECT over CADTRAN filtered on `Transportadora IS NOT NULL`, and the matching COUNT. Its `preparaEscrita` closure then binds TRANSPORTADORA, COD_TRANSPORTADORA (through `CodigoTransportadora` with the captured mask), RAZAO, FANTASIA, BAIRRO, CIDADE, UF and FONE1 onto both the update and the insert command. `transportadoras()` in the other file does the same setup and has the same eight bindings inside its `preparaLigacao` lambda. The duplication is real and already spread across two files.

I'll pull the shared part into two static members of `DownloadDados`. `leituraTransportadoras()` returns a `CopiaTabela` with the verify and update labels, both queries and the three failure texts (`falhaConsulta`, `falhaContagem`, `falhaLinhas`) filled in. `ligaTransportadora(c, mascara, destino)` binds the eight parameters from the server row. Each caller then adds only what belongs to it. The full copy adds the delete, the plain insert, `falhaExclusao` and `preparaLigacao`. The incremental path keeps its upsert in `preparaEscrita`, where it runs the update first and the insert when `linhasAfetadas()` is zero. I could have had one function build the whole `CopiaTabela` with a flag for the mode, but the two write strategies use different hooks and that would blur them. A builder for the read side plus a binder for the row is the narrower seam. Both helpers can be static because neither touches instance state: the mask is passed in, and `contexto_` is still read by the callers.

Things to watch. The loop over `{atualiza.get(), insere.get()}` has to keep binding both commands, because either one may execute. The mask is still captured by value in each caller, and the row `c` by reference, as before. The parameter names must still match the placeholders in the insert and update statements. The header needs both declarations, with `fb::Comando` visible there.

A test should check that both paths produce identical TRANSPORTADORAS rows from the same CADTRAN data, including a masked carrier code. It should cover the incremental path's update of an existing row and its insert of a missing one. It should also confirm the failure messages are unchanged on each path.